Network play is only stubbed: the joining side waits and never sees the host's enemies. When the host spawns an enemy and tells its peer, the peer should bring in that enemy exactly as the host did. It should enter just below the bottom edge at the same left position, with the same speed and a clean slot, and count toward the level the same way. Without this, the two screens drift apart from the first spawn.

Today the step 7 spawner, SpawnNextEnemy in this file, does everything inline. It bumps w.enemyCount and reads the wave entry at that index. It clears the reused slot's alive flag and explosionCounter so a stale count cannot finish the new enemy. Then it calls SpawnEnemy, puts the sprite's top at w.screenHeight and its left at entry.x, reads the left back, sets the speed, and only then, if this is a network host, calls SendSpawn with the resulting left. The peer code receiving a spawn message needs the same steps with kind, x and speed taken from the message instead of the wave. Copying them would invite the two sides to diverge, most easily by forgetting the slot reset. So I'm moving the slot work into one shared SpawnNextEnemy(w, kind, x, speed) that raises the count, resets and places the slot, and returns the left it actually got. That left falls back to x when no sprite resolves. This file's wrapper becomes SpawnFromWave, and SpawnBeat calls it.

The subtle point is the index. The wave entry must be picked as enemyCount + 1 before the helper increments, and that same n is the value sent to the peer, as before. The kMaxEnemiesPerLevel guard stays in SpawnBeat, and the receiving side probably needs its own check before spawning. Tests should pin down that the host still sends the read-back left. They should also check that an incoming spawn lands at the bottom edge with the given speed and a cleared explosionCounter.